The engine hard-codes which circuit variant has no tone controls by checking for type index 3 (SWEDE). Which impulse response a variant ends with also isn't described anywhere in the variant table. Each variant should carry both facts itself. That way, adding or reordering variants doesn't need special-cased index checks scattered through the engine.

The circuit-type table in this file builds every variant from one brace initialiser and then patches individual entries. The struct is gaining two members right after envelopePreShaper: a bool saying the variant pins its tone controls, and a CircuitImpulseResponse choice. The default initialiser must therefore grow to match member order, with false for pinning and none for the response, before the tone rules. Otherwise aggregate initialisation shifts every later field or fails to compile. I then mark SWEDE (types[3]) as pinning its tone controls with responseB, and MIJ Japan (types[1]) with responseA. Every other variant stays at none and unpinned.

This replaces the engine's `type == 3` check with `variant.pinsToneControls`, so the behaviour should be unchanged for SWEDE. The impulse-response stage probably still needs to read the new member; I should check that. A test should confirm that only SWEDE pins its tone controls and that each variant reports the expected response.